The holders' header refuses to compile wherever an item is not exactly 16 bytes, as on a 32-bit build, even though nothing needs that size. Such builds should compile and work. On a 64-bit build, both holders should still draw their blocks from one pool.

Each holder takes its blocks from `vxutils::BlockPool<ChunkBlocks, sizeof(Chunk), 160>`, and a `static_assert` insists that `sizeof(Item) == 16`. That is there only so both holders share one pool. The pool type already carries the block size as a template argument, so holders with different item sizes simply get different pool types, each keyed on its own size. Where the items are 16 bytes, the two holders land on the same instantiation and share. On a 32-bit build the items are probably smaller and may differ from each other. The assertion then fails the build over something that was only an economy.

So I drop the assertion rather than padding items to 16 bytes, which would waste memory on every block to satisfy a comment. I also reword the header and the tag's comment to say there is one pool per block size, and that both holders share one on a 64-bit build. The 640 KiB figure in the comment should probably get a look, since it assumes the 64-bit sizes. The test that matters is that a 32-bit build compiles and the existing holder and incremental tests pass there.